The five stroke symbols offered in Form11's stroke choosers are written out as a private list in that form's source. Other parts of the program that deal with stroke letters can drift away from this list. The choosers should take their symbols from one shared definition so every place stays in step.

Today Form11 keeps its own StrokeSymbols, a QStringList of five one-character strings: 一, 丨, 丿, 丶 and 乙. In startUp it adds each symbol to every QComboBox in Combo, then adds a blank item to Combo[1] through Combo[4]. Because the list is local to this form, any other code that needs the stroke set has to write it out again, and the copies can drift apart. Another part of the code base is being moved to shared format constants in the same way, for example the count of syllable tables.

I'll remove the local list and loop over a shared strokes::Symbols from a stroke-letters format header. That shared set probably holds char16_t values, so I'll wrap each one as QString(QChar(symbol)) when adding it. The order and contents of the shared set must match the old list, because the comment about the first Down key giving the first stroke depends on the item order. The blank items added after the symbols do not change. A test should check that each combo lists the five strokes in the old order, followed by a blank in combos 1 to 4.